Running the formatter over the key-translation code breaks up the compact switch in CodeOfKeySym, where each case and its return share one line and several keysyms share one case line. The table should keep its dense, scannable layout even after formatting, so reviews stay readable and formatter runs produce no churn.

CodeOfKeySym maps X11 KeySyms to engine key codes. It handles keypad digits and F1 to F24 with range checks, then uses a long switch written as a table: one case per line with its return inline, and aliases grouped together, such as XK_Tab with XK_ISO_Left_Tab, or XK_backslash with XK_less. clang-format probably splits these into separate case and return lines. That stretches the table far beyond its current length and makes it harder to check which keysym maps to which code.

I will put clang-format off and on comments around only the switch, starting after the F-key range check and ending before the function's closing brace. The range checks and the rest of the file stay under the formatter. I prefer this to a project-wide setting such as AllowShortCaseLabelsOnASingleLine, which would change every switch in the code base and would probably still not keep multiple case labels on one line. The markers are only comments, so the mapping does not change. The check is that running the formatter leaves the switch untouched.